When sign-in fails, the program says only that it failed. It cannot tell the user whether the service was unreachable, answered with an unexpected status, sent a reply that could not be read, or answered without opening a session, which usually means a wrong e-mail or password. Users and the command-line tool need a short, translatable reason for every failed attempt, written to the log and shown with the error. Sign-out should also reach the service over the same scheme as the rest of the service's pages, not always over plain http.

Right now `signIn` stores the HEAD probe's status in `probeCode` and marks the attempt `Unreachable` when that status isn't 200. It then clears cookies, sends the login GET, reads the session from the cookie store, and chooses `Failed` or `SignedIn` only by whether `vksid` is empty. Along the way it throws away every detail of why things went wrong. A probe status of 0 looks the same as a refusal. A login request that got no reply looks the same as a wrong password. The catch branch wipes the session and says nothing about the cause. `Http::head` and `Http::get` now return a response that carries `status`, `received` and `error`, so this information is available where I need it.

I want to give `SignInResult` a `cause` string and fill it at each point where a failure becomes known. If the probe failed, the cause is either "the service answered with code N" or "no answer: error", depending on `probe.received`. If the login request got nothing, the cause is "no answer" followed by its error text. If parsing threw, the cause says the reply could not be read. At the end, a non-empty sid clears the cause and returns `SignedIn`. Otherwise the result is `Failed`. If nothing was recorded earlier, the cause falls back to "the service opened no session: wrong e-mail or password", because an answer with no session is how the service reports bad credentials. Each failure path also logs a "Причина: " line. I'm keeping the cause a translated string through `QCoreApplication::translate`, not an enum. Callers only show it, and the command-line tool combines it with its own message. An enum would need a second table of texts somewhere else.

There are edge cases. The catch branch has to set the cause after the earlier assignments, so that a parse failure replaces a "no answer" cause. A successful sign-in must not carry a leftover cause. The unreachable path returns early, so it needs its own log line.

Separately, endpoints now include `webScheme`, and the defaults move to https. The logout URL is still hardcoded to http, so I'll build it from `webScheme` together with `logoutHost`. The tests should pin down three things: the exact wrong-password cause and that it is the last log line, and on a 503 probe, a log made of exactly the code line followed by "Причина: сервис ответил кодом 503".